The interaction benchmark times pointer moves only over an empty chart. When a history is loaded, the chart shows one marker per stored weighing, and following the pointer then may cost more. That case goes unmeasured, so a slowdown there would go unnoticed. The benchmark should also time pointer moves over the chart with the stored history's markers showing.

Today timePointerMoves calls prepareForPointer, which clears the chart and takes focus away from any text cursor so its blink timer does not repaint during the moves. Then it times a series of moves. The chart is always empty, so the repaint and hit-testing work that markers bring is never exercised. I want a second timing with the history loaded. Rather than copy the timing loop, I'll give prepareForPointer a withHistory flag that defaults to false, so the existing caller is unchanged; it calls loadHistory after clearChart. The shared loop moves into a private timeMovesAsPrepared, which both public entries call after preparing.

The new entry has to confirm that it really moves over markers. If visibleMarkers() differs from kHistoryWeighings, it calls fail with the count, so a broken load cannot pass as a fast run. The loop already stops once m_problem is set. The benchmark's main program probably still needs a row and a goal for the new figure, which I should check. A test should make sure the markers are present before the moves and that the empty-chart timing is unchanged.